While a connection-admission look-up is slow, the server stops accepting entirely. New connections pile up in the kernel's listen queue, and each verdict clears only one bounded batch, so a burst can take many slow look-ups to work through. Refusing a large batch also resets every connection at once on the loop thread. At a stop, connections still queued are not closed until the server is torn down. The server should keep taking new connections during a look-up, judge them all together next, stay within a configurable cap and the process's descriptor limit, and empty the queue promptly when it stops.

Today `accept_some` returns at once when `fresh_fds_` is non-empty, and after handing a batch to `admission_->judge` it turns the listener off with `listen_for_connections(false)`. Nothing is accepted until `take_judged` runs. Everything else waits in a kernel backlog sized `SOMAXCONN`, and each verdict frees at most `accept_batch` connections. `take_judged` also resets every refused connection inline. `begin_draining` only removes the listener from the epoll set, so connectors keep queueing against a socket nobody will accept from.

I want accepting and judging to run independently. Each turn takes up to `accept_batch` connections whether or not a verdict is pending. They collect in a queued set. When the judge is idle, that set is swapped into a judging set and handed over. So a single slow look-up is followed by one verdict for everything that arrived meanwhile, and the kernel queue drains between two verdicts. The alternative the code suggests is simply raising the backlog or `accept_batch`. That only hides the problem: the listener would still sleep through the look-up. The backlog itself can shrink to a fixed 128, because the loop now holds waiting connections itself.

Holding connections costs descriptors, so I need a bound. I'll add a limit on connections that are held but not admitted, counting queued, judging and refused ones together. It comes from `ServerLimits` and is clamped to half of `RLIMIT_NOFILE` (and at least one). At that limit the listener is switched off and switched back on as room appears. A `listening_` flag avoids redundant `epoll_ctl` calls. On `EMFILE`/`ENFILE`, `make_room` is only tried when nothing is held, because held connections will be released soon anyway. Otherwise the listener rests until they are let go, or it would wake the loop for ever. The accept loop also checks `stopping_` so that a stop is seen between accepts.

Refused connections go onto a list, and each turn resets at most `accept_batch` of them. A huge refusal then cannot stall open connections or a stop. `next_timeout_ms` returns 0 while that list is non-empty so the next share follows at once. When the verdict is short, anything past its end counts as refused. If there is no admission callback, connections are taken directly, as now.

At a stop I first call `listen(fd, 0)` so new connectors are turned away rather than queued. Then `drop_unjudged` resets everything held in all three sets, and then the listener is closed, which also drops whatever is still in its queue. Closing must be idempotent, since the destructor closes it too. So `close_listener` sets `listen_fd_` to -1, and `listen_for_connections` ignores a closed fd. The header comments on the class and on `Admit` need updating: no new batch is blocked on a verdict any more. Separately, the look-up should honour its stop token more often, in the table scan and between diag rounds, so a stop isn't held up by a long look-up. That part is probably in the peer-owner code.

A test should hold the first look-up and open twenty connections meanwhile, with a small `accept_batch` such as 4. It should check through `/proc/net/tcp` that the listener's queue reaches zero, then release the look-up and expect the batches judged to be exactly 1 then 20, with every connection answered. Another test should give verdicts shorter than the batch and check that only the named connections are admitted and the rest are closed unread.